The batch print window's header still gives its widgets names like TableView_Batch, ComboBox_SlipType and Label_Status, which don't match the m_-prefixed members next to them or the naming used elsewhere. They should follow the same convention as the rest of the class, so the code reads consistently and is easier to maintain.

The batch window class keeps its state in m_-prefixed members such as m_loadedId, m_cancel and m_controls. The six widget pointers beside them use a type-prefixed style instead, like TableView_Batch or Button_Cancel. The same cleanup is under way in the main window and the history window, where names like ComboBox1 and Edit_Search become names that describe each widget's role. I'm choosing short role names: m_table, m_slipType, m_printButton, m_progress, m_cancelButton and m_status. This matches the pattern the other windows now use. I'm leaving the types and the nullptr initialisers as they are.

A renamed member has to be renamed at every use in the implementation, such as the resizeColumnsToContents call in importFiles. The compiler will reject any use that still has an old name, so the build itself confirms the rename is complete. One thing still needs a check: whether any widget objectName or string lookup repeats an old name. I shouldn't change behaviour here. There is no new logic to test, so a clean build plus a quick smoke run of the batch print and cancel flow is enough.